The program's window set has no way today to coordinate with a sibling copy of the program running on the same machine, and no way to start or stop an external recorder around announcements. A sibling should be able to ask whether we are busy, trigger an announcement, and read or set our status text. The "Run recorder when playing" option should actually launch the configured recorder program. Both features need a place in the window set so that the main window's actions can reach them. Tests must be able to run without a sibling link, or with a private one that cannot collide with a real running program.

Right now the object that owns every window builds the main window, the source windows, favourites and the COM dialog. Its inner Links class only forwards takeDeferredReading to the Monitor II window. Nothing holds a sibling responder or a recorder, and the main window has no window action that opens a recorder settings form. So the main window can ask for a deferred reading but cannot reach a sibling or a recorder, and the recorder option has nothing to act on.

I will have the window set own a SiblingResponder, a TFormRecord and a RecorderControl, and expose formRecord() and recorder() next to the other accessors. Links gains sendSiblingDone, renewSiblingLink, recorderStart and recorderStop, which forward to those objects. The responder gets callbacks built on the main window. busy reads the announcer's busy flag, which has to be atomic because the listener thread calls it. startAnnouncement flags the request as coming from the sibling and then presses Button1. The other two callbacks read and set the status field. If connecting fails, the error goes into the status field and not into a message box, because a box on a machine without a screen would wait forever. The recorder hooks read recordsWhilePlaying, take the program path from the record form, and show their status in StaticTextW. The main window needs small accessors for these, and TFormRecord has to declare its settings in the configuration.

The sibling link answers from another thread at its own pace, which would disturb unrelated tests. So AppDeps gets a siblingLink flag that is true by default, and I keep m_siblingWanted so that a renewal never reconnects a link that was deliberately left off. The member order matters. The responder is built before the info form, and the recorder after the record form because its hook reads m_formRecord.

The test harness needs an opt-in parameter, off by default. When a test turns the link on, it should use a per-process, per-instance suffix so it never reaches a real running program, and the harness destructor should remove those channel objects. A test should check that a sibling request on a private suffix starts an announcement and that done is sent back afterwards. Another should check that renewing the link does nothing when the link is disabled, and that the recorder starts and stops only when recordsWhilePlaying is checked.